The Black and Wood skins look flat where their metal trim should catch the light. Black's chrome rings and Wood's brass trim should get a translucent tint in their own trim colour. The first skin should look exactly as it does today. Each skin should be able to choose the colour and strength of this tint.

Each entry in kSkins is a plain aggregate of RGB triples. The last one is a dark colour: {0.10, 0.10, 0.11} for the first skin, {0.05, 0.05, 0.06} for Black and {0.09, 0.06, 0.04} for Wood. No entry carries an RGBA colour. So a skin cannot describe a partly transparent layer, and adding the look in the renderer would mean branching on which skin is active. I'd rather keep the look in the data.

I'm adding one more member to the end of Skin, an RGBA value where alpha sets the strength. Black gets a cool chrome grey at 0.50 alpha, and Wood gets a warm brass at 0.55. The first skin gets {0, 0, 0, 0}, so at zero alpha it should draw nothing. Putting the member last keeps the existing initialisers in order.

The struct declaration needs the new member, and the drawing code needs to blend it. That code should probably skip the work entirely when alpha is zero. A test should check that the first skin renders the same as before, and that the other two pick up their tint at the stated alpha.